On the LED page, screen readers announce the colour field and the chosen-colour swatch by the same translated label. A user can't tell the two controls apart. The colour field's description also mentions only clicking, while the field can be operated with the keyboard. Each control should get a distinct, meaningful spoken name, and the field's description should explain the keyboard route as well as the mouse one.

RefreshTexts loops over a small table of controls and keys and sets each accessible name from Context().Text. Both result_ and gradient_ map to "tc_adv_str11", so a screen reader hears an identical name on two different controls. BuildColourPickers gives gradient_ a description of "Colour field: click to pick a colour". That text says nothing about moving with the arrow keys and pressing Space, and it repeats the role as if it were a name. I'll drop result_ and gradient_ from the RefreshTexts table and leave lightOff_ and sleep_ there. Then I'll name each control where it is built: "Chosen colour" for result_ in BuildColourControls, and "Colour field" for gradient_. The gradient's description becomes "Click, or move with the arrow keys and press Space, to pick a colour". I'll keep SetSpokenRole as the ColorChooser role and set the name and description after it.

The catch is that these strings aren't translated, while the other names come from translations. A translation key would be cleaner, but no distinct keys for these two controls appear to exist yet, so plain strings get the duplicate fixed now. Because RefreshTexts no longer touches these two controls, a language change can't reset their names back to the shared label. The LED page test should check the gradient's role and the "Colour field" name. For the description it should only check for "arrow keys", so the test doesn't break on small wording changes. A check on result_'s name would probably be worth adding too.